When a skinned combo box's drop-down list is open, clicking and releasing on its skinned scroll bar (an arrow, the track or the thumb) breaks the list. The list loses the mouse capture it holds while open and stops working properly. The drop-down should keep behaving normally after scrolling with its bar.

Today TvxScrollWnd::HandleMouse, on the WM_LBUTTONUP that ends a bar press, always calls ReleaseCapture and then passes the message on with CallPrevWndProc. For ordinary windows that is right. A dropped-down combo list, though, holds the capture for as long as it is open. Releasing it, and letting the list's own procedure see a button-up it never got the button-down for, breaks that tracking. I'll add a protected virtual, KeepsCaptureAfterBar, that returns false by default, so every existing bar behaves as before. When it returns true, the button-up skips both ReleaseCapture and CallPrevWndProc. The timer stop and the repaint still happen either way. A virtual hook is simpler than special-casing the combo list inside the shared handler.

TvxComboListWnd overrides it to return true only when the list is not simple-style and has no owner control. It also needs its own WndProc so it can hit-test non-client clicks itself, since the hit code that comes with the message is meaningless under capture. To let the list-side code check whether a bar press is still under way, I'll expose a free function, ScrollBarPressed, which returns true while track.PressedBar is 0 or more. A test should open a drop-down, drag the thumb and click the arrows, then confirm the list still holds the capture, still closes on an outside click, and still selects items. It should also confirm that plain scrolled windows still release the capture.